Units at level one whose build id is 0 or BLD_CUSTOM, or whose build is not in the table, never get the human race's extra power pick. The level-one step returns early for them. Every human should get that extra pick at level one, whoever makes the choices, so these units are not shortchanged a power.

Right now apply_lv1 sets out.flags to 65 when u.base.bld is 0 and to 79 when it is BLD_CUSTOM, and it returns straight away in both cases. It also returns when b is null. Only a known build reaches the end, where race, class and abilities are copied from b, apply_race_cls runs with the key ability bonus, and the human check calls pick_or_record with CAT_ANY and LVP_PWRS. So a human with a player-chosen or custom build never gets the extra pick, because the early returns skip it.

I'll keep the flag assignments as an if/else-if chain, and I'll keep the copy from the build guarded by b. The early returns go away, so the human check always runs against whatever u.base.race holds. When b is null that race comes from the unit itself, and pick_or_record then receives a null b. Someone still needs to check that pick_or_record handles a null build, probably by just recording the choice into out. A test should cover a human with bld 0, a human with BLD_CUSTOM, and an unknown build id. Each should get the expected flags plus exactly one LVP_PWRS pick, and a non-human should get none. The std::algorithm include is not needed for this, since nothing in apply_lv1 uses it.